When a tracklog point cannot be written to its shapefile, for example because the file is damaged or the disk is full, the point is silently dropped and logging quietly stops. The user should be told once, with the file and the reason, without a box reappearing at every fix.

Today CTracklogLayer::AppendPosition returns false when AddPoint, WriteRow or Flush fails. CMapView::AppendTracklog then simply returns, so nothing tells the user that the track is no longer being recorded. Fixes arrive about once a second, so reporting every failure would bring the message box straight back. I want the layer itself to keep the reason for the last failed write, taken from ShapefileWriteFailureText, which also covers damaged files. It will also keep a flag saying whether the user has been told. A method will hand out that reason only the first time after a failure. A successful write clears both, and so does OpenFile, so a recovered or reopened file can report again.

Keeping this state in the layer rather than in the view means it is reset exactly where the file's condition changes. The view only shows IDP_TRACKLOG_NOT_WRITTEN with the file path and the reason. Tests should check three things. First, repeated failures produce one message. Second, a success followed by a new failure produces another. Third, reopening the file resets the state.